Deleting a row object that sits in a table can crash. The row removes itself from the model while it is being freed, and views that hear about the removal may ask that row for its cells, but by then only the base part of the row remains. Also, a saved selection, current row or expanded state can be restored onto a brand-new row that happens to reuse a freed row's address. Freeing a row must be safe, and restored state must apply only to the rows that were actually saved.

Today ~Record calls m_model->removeRecord(this), which emits beginRemoveRows/endRemoveRows. A view reacting to those signals can call data() or flags() on the row. Both reach record->cell(), which is overridden by the derived row class, and that derived part is already destroyed inside the base destructor. flags() asks for the CheckStateRole cell only to decide whether to add ItemIsUserCheckable, so it hits the same problem.

I'll give the destructor its own path, recordDestroyed. It marks the record as m_dying, detaches and unlinks it, and wraps that in a model reset rather than a row removal, because a reset tells views to forget the row instead of looking at it. It still respects isUpdating(): inside a batched update no signals go out. data() in RowModel returns an empty QVariant for the dying record. ViewModel::data needs the same check, so the header exposes it through dyingRecord(). For flags() I'll just make every cell user-checkable. A cell without a check state shows no box anyway, and this means flags() never calls cell() at all.

The saved-state code compares raw Record pointers. A freed address can come back as a new row, and then that row gets selected, made current or expanded by mistake. Each row gets a serial from m_nextSerial when it is inserted, and the widget stores address plus serial for the current row, the selected rows and the expanded rows. A test should delete a derived row whose cell() touches derived members, with a view attached, both inside and outside an update, and check that it does not crash. A second test should free a selected or expanded row, insert a new one at the same address, and check that the restore skips it.